The shell lets up to 64 Notify calls stand unanswered at once. A notification service answers its calls one at a time, and some daemons spend tens of milliseconds on each. A call queued behind many others can then hit its D-Bus time-out and be lost. Fewer calls should be outstanding at once, and the rest should wait in the shell's own queue.

Today the worker's send compares notify_calls_ against MAX_PENDING_NOTIFICATIONS. When a reply comes back, the callback refills from ready_ up to that same limit. So the number of calls outstanding at the service equals the number of notifications allowed to wait while the service is slow, which is 64. Those are two separate ideas. The pending bound decides when a further notification is refused. The outstanding count decides how deep the service's own backlog gets, and with it whether the last call finishes before its D-Bus time-out. Lowering MAX_PENDING_NOTIFICATIONS would make the shell refuse notifications sooner, and that is not the goal. So I am adding a separate, smaller MAX_CALLS_UNDER_WAY of 8 and using it in both send and the refill loop. Both places have to use the same limit, or the queue stalls or overshoots.

Refusal still keys on MAX_PENDING_NOTIFICATIONS and SLOW_SERVICE_MS, so jobs beyond 8 simply wait in ready_. The header comment should explain why there are two limits. The hung-service test should check that the server takes exactly 1 + MAX_CALLS_UNDER_WAY calls and no more. It should also check that the refusal message still says "at most 64".